The command-line dump builds the entire dump text in memory before printing any of it. On large projects that costs a lot of memory and time. If writing to standard output fails, for example to a full disk or a closed pipe, the command still reports success. The dump should stream out as it is produced, and a failed write should give a clear error.

Right now Dump opens the document and then passes the whole string returned by ProjectDump::Dump to Out(), then flushes. So the full text of a big project sits in memory at the same time as the loaded document. Nothing checks whether the stream write or the flush worked, so the command returns Success whenever the document opens. I want the dump to go straight to a QIODevice. So I open a QFile on stdout for writing and call ProjectDump::Write with the same document, file format and linked file format. If the open fails, or Write returns false, or the flush fails, I return Fail with FileError and a message that includes out.errorString().

This relies on ProjectDump providing Write(QIODevice&, ...) that returns a bool and probably stops on the first failed write. That is a separate change. The existing string-returning Dump may still have other callers, which needs a look. A test should cover two cases: the output must match what the old string path produced, and a failing output device must make the command return FileError instead of Success. The benchmark's peak-memory comparison against a resave should confirm that the dump no longer holds the whole text in memory.